The pixel-drawing header and its source also carry the reading of BMP picture files: the declared-size check with its side limit, the loader, the backdrop loader and the conversion to the screen's format. The drawing code therefore depends on file access and, for that conversion, on the shell's screen. That tangle gets in the way of splitting the shell into programs that each own what they draw, and of the fuzzer converting a picture for its own screen. Picture reading should live on its own, the drawing module should be only about pixels, and converting for a screen should name the screen it targets.

Today the drawing header declares single-pixel access, fills, blits, the scaled copy, the horizontal line and new_surface_like. It also declares kMaxPictureSide, kBmpSizeBytes, bmp_declared_size, picture_size_allowed, load_picture, load_backdrop and in_screen_format. The source includes the platform files header, cstdio and cstdlib only for that loading. It keeps little-endian header readers, kCoreHeaderSize and size_is_sane in its anonymous namespace. in_screen_format's contract mentions "no screen yet", so it probably reads the shell's global screen surface. That is the coupling that makes the fuzzer and the per-program start-up awkward.

I will move all of the picture reading out, declarations and definitions together, into a picture module of its own. The header keeps only drawing and new_surface_like, and its opening comment should say so and point readers to the picture module. The conversion gains an explicit screen argument rather than reaching for a global. The fuzzer then calls it with its own screen surface, and shell code passes the real one. I considered leaving the loaders where they are and only adding the parameter. That would still drag file access into every user of the drawing code, so splitting is the cleaner cut.

Includes need tidying. The header no longer needs cstddef, since size_t only appeared in the BMP declarations. The source still uses size_t, so it takes cstddef itself and drops the files header, cstdio and cstdlib. Every caller of load_picture, load_backdrop or in_screen_format must include the new header. The tour code and the fuzzer certainly do. Other callers still need a look.

The moved code must behave identically. That covers the 16-bit sizes of the oldest header, negative heights for top-down rows, the inclusive limit of kMaxPictureSide on each side, and the stderr line for oversized files. Tests should pin bmp_declared_size on short buffers, a missing "BM", both header kinds and INT32_MIN heights. They should also check picture_size_allowed exactly at the limit and one past it. Finally, in_screen_format should return its input unchanged when that input has an alpha mask or no screen is given, return null for null, and convert when a screen is given.